Only the Load Test and Save Test boxes of the vehicle sheet are tested for holding no folder lock while they wait for the user. The Save Test box that warns "Illegal data found. No intrusion file output." comes before the save's commit, and it should hold no lock either. Today no test checks that another program can load t.mv5 with its companions and u.mv5, and save u.mv5, in the same folder while that box is up. The check should be reusable by any sheet test, so a new box that wrongly holds the folder gets caught.

The "another program in the folder" check is a private helper, AnotherProgram, in the anonymous namespace of the boxes-hold-no-lock test. It forks by hand, uses a quiet MessageRecorder, sets the lock wait to one try with zero milliseconds, reads t.mv5 with t.hs5 and t.ip5, reads u.mv5, writes and commits u.mv5, and exits 0, 1 or 2. The test then swaps the message handler in place with a lambda that runs that helper before each box and passes the box to the previous recorder. It restores the handler by hand after row.run. Nothing else can use it, so the vehicle sheet's intrusion test cannot check its own box.

I will move the helper into the shared-folders header as AnotherProgramAtWork. The header already has InChild, which forks, runs a body, and returns the exit code or -1, so the body can just return its codes instead of calling _exit. The header then needs FileSet.h, WholeFile.h and chrono, and the boxes test can drop those includes and its own fork and wait code. I will wrap the handler swap in an RAII class, AnotherProgramAtEachBox. It keeps the previous handler, records each program's code in `others`, and puts the handler back in its destructor. I make it non-copyable, because the lambda captures `this` and a copy would leave the installed handler pointing at the original. The folder string is moved into the lambda so the object does not depend on the caller's string living on.

The boxes test becomes one declaration plus a check on `waiting.others`. In the intrusion test I write u.mv5 first, because the other program has to read it. I hold the guard in a std::optional so I can copy `others` and reset it before checking the sheet's messages and state. The test pins down that exactly one box comes up during that save and that the other program finishes with 0.